The note on the fast set's filterLanes kernel no longer matches what that kernel does. It says up to four single-section lanes run as stereo pairs and an odd last lane runs alone. It should state the real lane limit and how an odd last lane is handled, so readers and testers can trust the contract.

Today the comment on the filterLanes pointer in SourceKernels says that in the fast set up to four lanes of one second-order section run as stereo pairs through biquadPair, with an odd last lane on its own. The fast path now takes at most three such lanes. It uses biquadPair's forms, and where a lane's form is factored, an odd last lane runs beside a copy of itself rather than alone. Only where the form is not factored does it still run on its own. This declaration is the only place the contract of the pointer is written down, so I reword the comment here instead of leaving the explanation to the implementation. I keep the closing point unchanged: there is no turning of the blocks, and the chains are shorter.

The comment is the only change in this header. The per-channel modulation-limit caching is a separate piece of work, and the comment does not touch it. I still need to check that the fast implementation matches the new wording for one, two and three lanes, for both factored and unfactored forms. I also need to check what happens when there are four or more lanes, which the old text covered and the new text no longer claims. A test should pin down that the fast and reference kernels agree sample for sample in each of those cases. It should also check that the copied odd lane writes only its own block.